The ledger grid benchmark measures the grid and the data grid control only against themselves: open + jump at a large table against a small one, the sort against raw sqlite3, and the control against the ledger grid. None of that says how far either is from what plain Qt on a raw connection manages for the same work. I want the open + jump and the control's open set against a plain Qt grid doing the equivalent, each judged on the median round's ratio with its own bound. I also want the memory bounds tightened to what the grids should actually cost.

Today the benchmark registers three round pairs. OpenEnNaarEinde sets the large table against the small one. Sorteren sets the sort against ruwSorteren on its own sqlite3 connection, gRuw. ControlOpenen sets the control against the ledger grid's open. The report judges each with doelRondes. It also judges the child runs' memory with grensBoven: peak above small within 50 MB for the ledger grid, and the control's resident memory after source and fit within 20 MB. Those anchors are all relative to our own code. If both the ledger grid and the control are slow in the same way, nothing flags it. What is missing is an external floor: the plain Qt grid that another benchmark already uses (KaleGrid), doing the same visible work on a raw connection.

I will reuse gRuw instead of opening another connection, since it already points at the same table. The plain grid needs a window as large as the ledger grid's, 1280 by 720, so drawing costs are comparable. I want it made once on first use, like the ledger grid is kept, so a small struct holds the window and the KaleGrid, created lazily through a unique_ptr. A helper prepares a statement on gRuw and fills the grid with at most a given number of rows. It finalizes the statement, draws the viewport through meting::teken, and reports false when the prepare fails or no row comes back. I reset the struct in main before sqlite3_close(gRuw) and before the control and window go, so the widgets die while the application still exists.

The open anchor shows bron's first block of 256 rows and times it. The jump anchor has to match what the ledger grid does honestly. It shows the first block, counts the rows with a count(*) over bron, and requires the count to equal groot. Then it shows the last block and makes its last row current with kies(255), and draws again. For the last block I read the final 256 rows in descending rowid order and re-sort them ascending, so the cost stays one block rather than a scan to the end through an offset. Any failure turns the time into -1, the same convention the other figures use, so a broken anchor cannot pass as fast.

Registration adds OpenEnNaarEindeKaal, with openEnNaarEinde(groot) against the plain jump, and ControlOpenenKaal, with controlOpenen(groot) against the plain open. Both use the default round settings like OpenEnNaarEinde and ControlOpenen. The report judges them at 1.8 and 2.7 respectively. Those are the factors I'm willing to grant our abstractions over plain Qt for the same screen. The header comment is updated to describe the new anchors.

With the plain grid as a reference, the memory allowances look loose. I'm tightening the ledger grid's peak above small from 50 to 18 MB. The control's resident memory after source and fit goes from 20 to 2 MB, and the printed "at most" text has to follow the new bound. The child runs themselves don't change.

One edge to check: kaalOpenEnNaarEinde calls kies and draws even when an earlier step failed. That is harmless because the result is already -1. It still has to touch kaal() safely, and it does, since the helper creates the struct lazily. What the run should pin down is that both new ratios are reported with real, non-negative times, and that the count check catches a table that isn't the full million rows.